The MBU program's status poll and the 32-bit family's status poll share the same 31-byte live block and the same output-drive and check rules, but each keeps its own copy. The names drift: the MBU record calls the error word a status word and keeps the Pt1000 flag as a raw byte. The MBU build also reports the check buttons differently from the family build. I want one definition of the live block and one rule for the output drive and checks, so that both polls decode, encode and release the checks identically. The tests should describe that shared behaviour.

Today `StatusRecord` lists the live fields itself, from `iADRaw` through `bPt1000`, and encodes and decodes them in place. The MBU status record appears to carry the same 31 bytes in the same order, but under different names: `uStatusBits` for the error word and `uPt1000Flag` for the last byte, which is a plain byte. A reply byte of 07 therefore stays 07 on the MBU side and becomes a boolean on the family side. `BuildStatusRequest` and `BuildMbuStatusRequest` each work out the PWM-force, current-output and check bits, and each releases both checks when the output is uncalibrated. The MBU version reads `mbu_status::OutputNotCalibrated` and the family version reads `status_error::UncalibratedOutput`, so the same rule is spelled in two places.

I am moving the live block into one base, `LiveStatus`, with `EncodeLive` and `DecodeLive`, and the drive rule into `BuildOutputDrive` over `OutputDriveInputs`. I considered keeping the two records separate and only aligning their names, but that leaves two encoders that can fall out of step. With one base, `status_error::UncalibratedOutput` can simply be defined as `live_status::OutputNotCalibrated`, and both builds pass "is the output uncalibrated" into the same function. The MBU build result then exposes `checkCurrentDown` and `checkVoltageDown` directly instead of through an `MbuCheckButtons` struct. Its request takes `controlBits` from the drive and copies `pwmValue` and the first pressed display test as before.

This test file has to follow. The record test switches to `uErrorBits` and `bPt1000`. The encoded last byte becomes 01 for true, because the shared encoder writes a boolean. I am also adding a decode of a buffer whose last byte is 07 and expecting `bPt1000` true, which pins "any non-zero flag byte means Pt1000". The short-decode case must still show that a field cut off at the end keeps the bytes that arrived: `uErrorBits` is 2 from just "02 00". The unreached `uSPS` and `bPt1000` stay zero or false.

The request test cannot keep its designated initializers. Once `MbuStatusRequestInputs` probably inherits its drive fields from `OutputDriveInputs`, a designated initializer can no longer name them. I am replacing those initializers with small lambdas instead: one sets force, current output, both checks and PWM; one adds the last status bits; one fills the display tests. Each row then compares the two expected check states with the build's flat fields instead of a buttons struct.

The rows keep their expected bytes. With nothing pressed the result is "00 00 00 00". Force at PWM 1234 gives "01 D2 04 00". Current output with both checks at 65535 gives "0E FF FF 00" and both checks stay down. An uncalibrated output gives zeros and releases both checks. Every other status bit set, meaning the complement of the uncalibrated bit, still lets the current check through as "04 00 00 00". The first pressed display test wins, and the pattern test alone gives 04 in the last byte. Together these rows pin the shared rule from the MBU side.

I still need to check the remaining users of `uStatusBits`, `uPt1000Flag`, `MbuCheckButtons` and `mbu_status` across the MBU program. That includes any window code that shows the Pt1000 flag as a number, since it now gets a boolean. I also need to confirm that the record size check still agrees with the 31 bytes of the live block.